A config.txt with only three lines leaves the refresh rate at 0. A fullscreen request from such a config should open fullscreen at the display's current refresh rate, with no warning or fallback message. Today that case probably isn't honored, so short config files lose fullscreen.

The window code probably uses the configured refresh rate as a literal value when it picks or validates a fullscreen mode. A rate of 0 then matches no real display mode, and the request probably falls down the path already tested by RefusedFullscreenModeRunsInAWindowOfTheConfiguredSize: a message and a plain window. I still need to confirm that in the mode-selection code. SDL already treats a refresh_rate of 0 in an SDL_DisplayMode as "don't care". So I would rather pass 0 through as a wildcard, or fill it from the current display mode, than invent a default number that might not match the monitor. Nonzero rates should keep their current handling.

The test needs a mode the display can certainly accept. It briefly initialises the video subsystem and reads SDL_GetCurrentDisplayMode for display 0. It copies that mode's width, height and SDL_BITSPERPIXEL into a windowed config, then sets fullscreen to 1 and refreshrate to 0. It asserts three things: the window opens, openWindow reports an empty message string, and fullscreenActive() is true. That pins down both the missing fallback and the absence of a spurious warning.